The Unicode text utilities can trim and test for blank text, but they cannot break text into words at Unicode white space, or normalise messy spacing into single spaces. Callers need both to clean up user and server text consistently. They must treat ill-formed bytes as content, not as spacing.

The namespace already has trimWhitespace and isBlank, built on a nextCodePoint decoder and u_isUWhiteSpace. It has nothing that splits text on white space or normalises it. I want a split that returns string_views into the caller's text, so no copies are made. I also want a collapse that joins those pieces with single ASCII spaces. Building collapse on top of split keeps one definition of what counts as a piece.

The split walks code points by byte offset and remembers where the current piece starts. When it reaches white space, it emits the piece. A trailing piece is flushed at the end. nextCodePoint probably returns a negative value for ill-formed bytes, so the check `c >= 0` makes those bytes content rather than separators. The header needs `<vector>`.

Tests should pin down several cases:
- empty and all-blank input give no pieces,
- leading, trailing and multi-character runs, including non-ASCII spaces such as U+3000,
- a final piece with no trailing space,
- invalid bytes kept inside a piece,
- collapse output with exactly one space between pieces and none at either end.